Comparing runs and saving the session's unsaved runs each have rough edges. A run being recorded has no number yet, so the window title cannot say which run the display holds. When the user chooses to save each unsaved run, every save dialog looks the same, with nothing to say which run it is for. A compared run's curves draw one extra point at the end that is not a real sample, and their legend names are too faint to read on white. Each dialog should name its run, a run should be numbered from its start, and the compared curves should be readable and hold only real samples.

In `RunStarted` the run number is reset to 0, so a recording has no number until something later, probably keeping it, gives it one. The window now needs to name the displayed run while it records, through something like `DisplayedRun`, which returns `nRunNumber` while `bRunOn` is set. So I take the number from `History` as the run starts. I still need to check whatever numbers the run later so that it reuses this number and does not take a second one. A discarded run probably leaves a gap in the numbering, and I accept that.

In `ConfirmDiscard`, the Save-each branch calls `SaveRunAs` once for each run in `others`, all on the same `W.SaveDialog`. The proposed file name is "runN.vlx", but the user cannot easily tell which run is being saved. I set the dialog's `Title` to a translated "Save run %1" before each call and clear it right after. The clearing has to happen before the early return on cancel, so that a later unrelated save does not show a stale title. Setting the title only for this loop is simpler than passing it through `SaveRunAs`.

For the compared curves, `CompareWith` builds x from every entry of `aAngle1` and hands both angle arrays over whole. A run's last point is the unwritten one. The file loader now marks it as a trailing point, and other code counts `NbSamples` rather than `NbPts`. So the background curve should likewise stop one point short. I take n as size minus one, or 0 for an empty record to avoid unsigned underflow. I cut each array to min(n, its size) in case `aAngle2` is shorter, and build x with exactly n entries. A one-point record yields empty curves. I also darken `kComparedColors`, because the light grey and light blue make the legend's "Run N, angle" names hard to read. They stay lighter than the live curves.

Tests should check several things. A fresh recording reports a nonzero number at once. The title is set to the run's number during each save and is empty after both a save and a cancel. A compared record of k points gives curves of k−1 points, with x ending at (k−2)·dTimeStep. Empty and one-point records give empty curves.